When stamping a volume's INI file with a new date fails, the caller cannot tell why. In particular, a full volume with no free cluster to hold a longer file looks the same as any other failure. Callers need to recognise this "no room" case so they can report it properly.

Today stampVolumeIni returns a plain bool. When the new text needs more clusters than the chain has, it calls allocateCluster in a loop, and a return of 0 just gives false. That is the same false as every other failure path, so a caller cannot tell "volume full" apart from a missing or unreadable INI. I'll add an optional out-parameter, bool* noRoom, and set it only at the failed-allocation site. Keeping it as a pointer with a null check means existing call sites probably only need updating to pass nullptr, or keep compiling if I give it a default in the header. That is less churn than swapping the bool for an error enum. The header declaration and the callers still need a look.

One edge case matters: when that flag is set, nothing must already have been written to disk. The test should fill the volume and use an INI of about 2030 bytes that spills past its cluster. It should then expect false, noRoom true, and the image byte-for-byte unchanged.